Today, a malformed PUBLISH from the broker (QoS 3, an identifier of 0 at QoS 1 or 2, a length running past the packet, or a topic that is empty, not UTF-8, or holds NUL or a wildcard) is decoded leniently and delivered. The client should refuse such packets instead of delivering or acknowledging them, and the CLI should report them.

Right now the parser decodes every PUBLISH as leniently as any other packet. A QoS of 3, a topic count or identifier that runs past the body, an identifier of 0 at QoS 1 or 2, or a topic that is empty, invalid UTF-8, or contains U+0000, '+' or '#' all get handed to the receiver as if valid. The parser already has a way to break the stream with a reason through Break, and the client already closes the link on ParserBroken. So I'll add a Strict option to the parser that checks a PUBLISH before it is dispatched and breaks the stream with the reason. It defaults to false, so other users of the parser keep today's behaviour, and TMQTTClient turns it on. A private RejectPublish helper takes the head bytes, head size and body size, because the check has to work both for bodies dispatched whole and for payloads that are gathered or skipped.

On the client side, Activate should skip sending DISCONNECT when the stream is broken. The reconnect delay becomes settable so the CLI's log command can back off. Tests should cover each rejection rule, and check that no event or acknowledgement is produced for the bad packet. They should also confirm that with Strict off the same bytes still decode as before.